The benchmark for the regular-expression row filter, which ignores case and is compared against PCRE2's JIT, measures too little and too unevenly. It runs only on ASCII library paths. It uses wall-clock time, so a busy machine can make either side look slow. The filter always runs before the reference, and the reference reads from a prepacked pointer array rather than from the list's items. The benchmark should also cover paths that mix scripts and real file-system paths under more than one expression. The comparison should be fair and stable enough that the 1.25 goal means something.

Today RegexFilterAt fills a store with the synthetic library paths and applies ".*/live 1[0-9]*/track 1.*" as a caseless Path filter. It times that with wall-clock Seconds and then runs PCRE2's JIT over the same paths. Before the loop, those paths are copied into a vector of C pointers and a vector of lengths. Every run times ours first and the reference second, and the row reports the median of ours against the median of the reference. Every path is ASCII. Our filter is now changing so that texts outside ASCII can take the quick caseless route as long as their characters keep their answers, so the benchmark never reaches the paths that change affects.

Three things bias the result. Wall time counts whatever else the machine does during a run, and only one of the two sides pays for it. A fixed order gives one side warmer caches or a steadier clock every time. The reference's prepacked arrays are a friendlier memory pattern than a real loop over the list's items, which is what the filter does. To fix this I time each step with the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. I swap which side goes first on even and odd runs. The reference will read each path through its TFileListViewItem in store.Items. I also record each run's own ratio and report the median of those ratios instead of a ratio of two medians, because paired ratios cancel drift that affects both sides of the same run.

The coverage needs to grow. I factor out RegexFilterOn, which takes a label, a list of paths and a pattern, and fills its store from those paths. MixScripts then puts a word of another script into every eighth path. It uses i % 8 == 3, so the first mixed path is not the very first path. The word goes in before the file name, before the extension, or as a folder of its own, taking those three in turn. The words include Greek, Cyrillic, Turkish dotless ı, German ß, the "ﬁ" ligature, and scripts without case such as Chinese and Korean. Several of those are characters where ignoring case and upper-casing can disagree, so they exercise whether the fast path stays fast when most paths are still ASCII. When there is no dot after the last slash, the extension insert falls back to the end of the path.

Real paths come from a recursive walk of /usr that skips folders it cannot read and stops at the count. I iterate with the error_code form of increment so that an unreadable subtree ends the walk quietly rather than throwing. On a machine where /usr is sparse, the list is simply shorter. The real list gets a second expression, ".*/share/.*\.(png|svg)", where ".*/" usually finds "/share/" and the extension at the end decides the match. It also runs under the library expression. Both the --regex path and the full run call RegexFilterOnRealPaths with 100000.

The printed line keeps the row counts from the list and from PCRE2 so that any disagreement shows up. It adds how many paths are outside ASCII, so it is visible that mixing really happened. The row itself moves to its own printf with the ratio and a MISSED marker when the ratio is above 1.25, since the shared Row helper works from medians of times. The header comment should describe the new lists, the CPU-time measurement, the alternating order and the median of ratios.

Correctness belongs to the unit tests, not the benchmark. Those tests should pin that, on every character and on real mixed paths, the caseless filter keeps exactly the texts outside ASCII whose upper-case forms the upper-case pattern matches whole. The benchmark only has to show matching row counts and the ratio.